The test port's property look-up only answers from its own small built-in table of host properties, and each answer goes through a 16-unit buffer that holds one byte per character. Tests therefore cannot make the port report a property of their choosing, a value with non-ASCII text, or a value long enough to fill the VM's property buffer. I want the launcher to be able to set arbitrary key/value pairs, given as UTF-8, that the port reports ahead of its built-in ones. Values of any length and any Basic Multilingual Plane text should come back intact, so the VM's property and option look-ups can be tested against real port answers.

Today `JkPropertyGetString` walks `kHostProperties`, matches the UTF-16 key against each ASCII key with `keyIs`, and copies the value byte by byte into `gPropertyValue`, a fixed `uint16_t[16]`. Each byte is widened on its own, so a multibyte UTF-8 value comes out as one unit per byte. Nothing bounds the copy, so a value longer than 16 characters would run past the array. Only the built-in table is ever consulted. The VM side is moving its port query into a shared `vsProperty_askPort`, used by both the system-property and option look-ups. That code converts the answer back to UTF-8, falls back to the fixed table when the port has nothing, and raises "bufferOverflow" on an oversized answer. None of this can be exercised properly while the port only hands back its own short ASCII strings.

My plan is to keep the answer in a `std::u16string` so its length is unbounded and its storage stays valid until the next call. The launcher's pairs go in a vector that is searched first, and the first match wins. If no pair matches, the built-in table is checked as before. Both sources decode UTF-8 with a small local converter rather than the VM's `vsCharConv` routines. The port stands in for the platform under test, so it should not borrow the code it is helping to check. The converter only handles one- to three-byte sequences, which covers the BMP and is enough for these tests. A stray byte, a four-byte lead, or a sequence cut short at the end is pushed as its own unit.

On edge cases: a negative `keyLength` now returns null instead of being read. An empty value that is found returns a non-null pointer with length zero. That differs from "not found", and the VM side treats it as an answer rather than falling back. A key set twice answers with its first value. There is no way to clear the launcher pairs, so tests that set properties probably need to run where that residue does not matter. `vsTestPort_setProperty` also has to be declared wherever the launcher sees the other `vsTestPort_` functions, which I still need to check.

Tests should cover several cases. A launcher pair should override a built-in key. An unknown key should still reach the fixed table. A value containing two- and three-byte UTF-8 characters should come back byte-identical through `vsProperty_getUtf8`. A value just past the buffer should end the VM with "bufferOverflow" and a message naming the getter.